The icon drawing routine has no artwork for the "email" name, so any action or button that asks for that icon gets no proper picture. It needs a recognisable envelope icon that matches the style of the other icons, so the email action reads clearly.

The draw function picks artwork by comparing the name against a chain of string checks: a red cross, the database drum for "backup" and "restaurar", and others. Nothing matches "email", so that name probably falls through to whatever default the chain ends with, or to nothing at all. I'm adding a new branch for "email" that reuses the existing helpers and conventions rather than loading an external image, so it stays consistent with the rest. That means the sheet helper for a white page, the kInk pen with round caps and joins, and a 100-unit drawing space.

The layering matters. The sheet is drawn first, sitting high, and the filled envelope body is drawn over its lower part, so the page looks like it comes out of the envelope. Then the brush is cleared before drawing the flap as a polyline and the two diagonal fold lines, so those strokes don't fill anything. A test should render "email" and check that the output differs from an unknown name's output.